The station timetable window has three problems. Column widths are fixed, so a long train name such as "Mやまびこ192号" is cut off. On a wide grid the extra width sits unused to the right of the columns. Opening another station keeps the row chosen, and the place scrolled to, from the previous station.

Wanted:
- Name columns never cut a name, and they share any spare grid width equally.
- Time columns keep their size.
- Every station opens at its first trains, with nothing selected.
- There is a way to highlight the next departure in each direction from a given minute and scroll there, so the user sees what leaves next.

Today `showStationTimetable` sets six fixed pixel widths: 110 for each name column and 50 for each time column. It converts them to twips through `twipsPerPixelX`, writes the headers, and fills the rows inside the try block. Nothing afterwards looks at what was written. A name wider than 110 pixels is clipped, and a grid wider than the columns leaves blank space. The grid itself is reused between stations, so the selection and scroll position carry over from one station to the next.

For width, I keep the fixed widths as a floor. Only columns 0 and 3 can grow to their content, because times are always "hh:mm" and fit in 50 pixels. The grid needs a way to measure text in twips in its own font. That needs separate handling for header and body rows, since header sections have wider margins. It also needs a widest-cell measure for each column, header included; I'll call these `textWidth` and `contentWidth`.

Any room left over is the grid width minus the sum of the columns minus an allowance for the frame and vertical scroll bar. I split that room in floor halves between the two name columns. When the room is zero or negative, I add nothing and shrink nothing: a name is never cut, and on a narrow grid the horizontal overflow is accepted. I considered turning on the horizontal scroll bar instead of widening, but that hides the name rather than showing it. The fitting runs after the catch, so it also applies when loading reports an error. The initial fixed widths stay in place before loading, so the headers lay out sensibly meanwhile.

For the next departures, row r of the grid holds `downRows[r-1]` and `upRows[r-1]`, for r from 1 to `kStationRows-1`. For each direction I pick the row whose departure `isTime` and is at or after the given minute, with the smallest departure. I don't take the first match in row order, in case the rows are not sorted; on a tie the earlier row wins, since the comparison is strict. A train that only arrives has no departure time, so it is never chosen. When nothing qualifies, that direction reports -1.

Going to now clears the old marks, colours each found row with a fixed colour, and scrolls to the earlier of the two rows. If only one direction has a departure, it scrolls to that one. The scroll target is one row above the mark, clamped to row 1, so the train that just left stays visible. This needs new grid functions: row marking (`markRow`, `rowMark`, `clearRowMarks`), scrolling to a row with the top body row readable for tests, and clearing the selection. Clearing the selection also resets the current cell to the first one. Opening a station clears selection and marks and scrolls to row 1 before filling. Tests also need to set a selection without firing `onClick`.

Tests should cover these cases:
- Cases across stations and minutes: midnight, mid-morning, the last down row, past every train, and an up train that only arrives.
- The exact rows found in each direction, that exactly those rows carry the colour, and that reopening removes all marks, resets the top row to 1 and leaves no row selected.
- For widths: a long name at several grid sizes. Its column must be at least the text width, the name columns must stay at least 110 pixels, and the time columns must stay exactly 50. On a wide grid, the total width must stay within the grid and the two name columns must end up near each other in size.